Every start of the viewer builds a throwaway Qt core application object just to read the command line, and then the real GUI application is built afterwards. That second application object makes every ordinary launch slower. A normal start, with or without a profile path or the timing option, should skip it. Help, version and a mistyped option must still answer exactly as they do today, without a display.

Right now ReadCommandLine constructs a QCoreApplication from argc and argv, names the program, and calls parser.process(core). That lets --help, --version and unknown options print and exit before any GUI exists, which the comment says is the point. The cost is that every start pays for two application objects: this one and, probably, the GUI one made later by the caller. The core object is only needed because the process() overload used here takes one. parse() works on a plain QStringList, so I can build the list from argv with QString::fromLocal8Bit and parse without an application. I only fall back to QCoreApplication plus process() when parse fails or when any option other than quit-when-shown is present. In that case Qt's own handling of help, version and errors runs unchanged and exits. Checking optionNames is simpler than checking each of help and version. It also routes any future option through the strict path, which costs time but stays correct. NameTheProgram still runs first, so the version text stays the same.

One detail: in the fallback, process() re-reads QCoreApplication::arguments() and leaves the parser state behind. On a usual run, positionalArguments and isSet come from the parse() result. Tests should check that a profile path alone, and a path with --quit-when-shown, return the right absolute path and flag. They should also check that --help, --version and a bogus option still print and exit without a display.